Cycle file errors still reach the user in English ("top level: unknown key", "line 3, column 7: not valid JSON", "must be from 0 to 10"). The rest of the interface is Chinese and can be translated, so these messages look out of place and cannot be localised. Every cycle error, including the place, the fault, the expected type and the note about which table row a value came from, should read in Chinese and be translatable like other UI text. A move size that is too large or too small in either direction also needs its own clear message.

Today cycleErrorText builds its message by gluing English pieces together. faultText returns fixed English phrases, typeText returns string_view literals such as "a number", and the place falls back to "top level" or becomes "line N, column M" for NotJson. When tableRow is set, the note " (taken from the table's …)" goes on the end. Because each sentence is built by concatenation, its English word order and punctuation are fixed in the code. A translator could only translate fragments, and a language that puts the range or the place in another position has no way to reorder them.

So each message becomes one whole sentence passed through translate under the "CycleErrorText" context, with the Chinese text as the source. Variable parts use %1 and %2 and are filled in with fillIn. I will do this for the range bounds, the file error inside CannotRead, the expected type in WrongType, and the line and column. The joins become templates too: "%1：%2" joins place and fault, and "%1（取自参数表的 %2）" adds the table row. That lets a translator change the colon or brackets to half-width forms, or move the row note to another spot. I could translate only the fault phrases and keep the ": " join in code, but that leaves half-width punctuation in Chinese output and fixes the order, so I won't. typeText has to return std::string now, because a translated string cannot be handed out as a view into a temporary.

The same approach goes into the policy error text, which uses its own "PolicyErrorText" context. There, rangeText also stops appending " and at most …" and picks one of four complete templates. Keeping the two contexts separate lets translators handle identical phrases differently if they want. The cycle reader now takes its JSON stops from a shared strict parser. An out-of-range number there maps to NotFinite, and other stops map to TooDeep, DuplicateKey or NotJson with line and column. That means the messages in this function have to cover every fault the reader can now produce.

I also need a message for the new SizeOutOfRange fault. It says the size must lie between the two bounds, with either sign allowed. OutOfRange keeps its plain "between %1 and %2" wording for values where the sign matters. Both format the bounds with formatNumber, as before, so numbers look the same as elsewhere. The switch still covers every enumerator and still returns empty as a fallback.

For edge cases, an empty place still becomes the translated "top level", and NotJson still replaces the place with line and column whatever place was given. The table-row note is added only when tableRow is not empty, which I now write as an early return. The "move"/"dwell" key names stay literal inside the sentence, because they are JSON keys the user has to type. The new source strings probably need to be picked up into the translation catalogues, and that still needs a look.

Tests should check the exact Chinese output for a few faults when no translation is loaded. That probably means the source text comes back unchanged, but I should confirm how translate behaves first. They should cover: a top-level unknown key; WrongType with each JsonType; OutOfRange and SizeOutOfRange with formatted bounds; NotJson with line and column; CannotRead wrapping the file error; and the table-row suffix both present and absent. The tests should also check that no %1 or %2 is left unfilled.